The login and registration screen handlers are still declared as members of TForm1, the main form. That keeps the form's class definition large and ties every handler's signature to the full event shape: sender, key, key character and shift state, even though none of them uses more than the key code. Other screens, such as the back-key and trade handling, are being moved off the form into their own files. The login screens should follow the same pattern, with their handlers private to the file. The form class would then shrink, and the behaviour of the login, registration and logout flows must stay exactly as it is.

Right now the file-local namespace holds only DropFocus. Everything else is a TForm1 member: the button clicks (Button1, Button120, Button131, Button132, Button125), the key-up handlers for Edit1, Edit2, Edit5, Edit6, Edit7, Edit9 and PopupBox1, LogoutConfirmed, and the GoToLogin and GoToRegister action handlers. BindLoginScreens attaches lambdas that forward straight into those members. For the key events it uses a table of pointer-to-member functions with the full four-argument signature. The sender is ignored everywhere, and so are the key character and the shift state. The only reason these live on TForm1 is that they reach the form's components through an implicit this.

I want them to be free functions in the anonymous namespace, each taking TForm1& f. Member access becomes explicit, as f.Edit1, f.StartConnection() and so on. The trade and back-key files are getting the same treatment, so the pattern should match. There, too, the bind function sits at the end of the file, after the namespace closes, and the lambdas drop the sender before calling the free function. I could have left the handlers as members and only slimmed the bind code, but then the header would still list fifteen methods that nothing outside this file calls. Making them file-private is the point.

The key handlers can take the key by value as a plain quint16. None of the login handlers writes back to Key. They only compare it with vk::Return and move focus or start the connection. That is unlike FormKeyUp in the back-key file, which sets Key to 0 and so keeps its reference. With that, the table becomes an array of plain function pointers of type void(*)(TForm1&, quint16). The single lambda in the loop captures the pointer and forwards f and k, dropping the rest of the event arguments. StartConnection and ShowLoginScreen stay members on the form and are called through f; I should confirm they are reachable from here the way the lambdas already reach the components.

Ordering matters now that these are free functions in one namespace. Button125Click builds the confirm callback that calls LogoutConfirmed, so LogoutConfirmed has to be defined first. I'm moving the explanatory comment about the dimmer along with it. The callback used to capture this and now captures f by reference. The form outlives any confirm dialog it shows, so that is the same lifetime as before. DeleteSavedPassword, BackToLogin, ClearSelection, ShowConfirm and HideBackground are already free functions, so they are called as they are.

Outside this file, the TForm1 declarations of all these members probably have to come out of the form's header. Otherwise the class declares methods that no longer have definitions. Nothing else should be calling them, but I'll search for other uses, in particular of GoToLoginExecute or the key handlers, before removing them. BindLoginScreens keeps its name and signature, so whoever calls it is unaffected.

A test should pin down that behaviour is unchanged. Return in Edit1 focuses Edit2. Return in Edit2 starts a connection with RegistrationMode false only when both Edit1 and Edit2 have text. Return in Edit5, Edit6, Edit7 and PopupBox1 moves focus along the chain to Edit9, and Return in Edit9 starts a connection with RegistrationMode true, as Button132 does. Keys other than Return do nothing. Confirming logout clears Edit2, deletes the saved password and returns to login. GoToLogin stops and clears the media player only while it is playing.